Cue-ball placement works only through the windowed app. The rule for where the ball in hand may go is written there, and the referee carries a display flag for refused spots. The placement rule should belong to the game itself, so it can be tested without a window, while the player still sees each refusal.

Today `placeCueBall` drops the ball to `RESTING_HEIGHT` and checks it against balls 1 onward. On a clash it lifts the ball back to `PLACING_HEIGHT` and sets `referee.placementRejected`, which the overlay shows and clears. The arrow keys clamp the ball to the table's half sizes minus 1.0, taken from `table`. `respotCueBall` does its own overlap test and resets the ball's state by hand. The result is that `Referee` holds a UI flag, a handler and a `Ball*`, so it is not a plain value, and the rule itself is tied to GLUT.

I will have this file ask `game.placeCueBall(x, z)` and `game.respotCueBall()` for the decision. The clamp will use the game's free-area bounds. The refusal becomes a flag local to this file. The overlay will ask `placementRefused()` and call `refusalShown()` once the frame is drawn, so a refusal stays visible until drawn and a successful placement clears it. I am also moving `MOVE_PER_STEP` into the header, probably so other code can use it. The overlay still needs a look so it uses the new calls. Tests should pin down three things: a touching or overlapping spot is refused and leaves the ball lifted, a free spot goes back to aiming, and movement stops at the free-area edges.